The relay can forward a live OSC/UDP stream but cannot keep it. Users want to record the incoming datagrams to a CSV file with --record, refuse to overwrite an existing file unless --force is given, and later send a saved recording back out with --replay. Writing the file must never make live forwarding stutter, and a write failure must be reported and reflected in the exit status.

The Windows platform layer can only open files for reading: there are readFile, notRegularFile and closeFile, but nothing that creates a file for writing or cuts one back. The recorder needs both on Windows and POSIX behind the same declarations. For creation I use _wopen on the UTF-16 form of the path, because the narrow _open would lose a name outside the ANSI code page. When toWide returns empty I set errno myself: ENOENT for an empty path, EILSEQ for an invalid UTF-8 one. The flags are _O_BINARY so CSV line endings are not rewritten, and _O_NOINHERIT to match O_CLOEXEC on POSIX. replace selects _O_TRUNC, and otherwise _O_EXCL, which gives EEXIST as the header promises and makes the no-overwrite rule atomic. truncateFile uses _chsize_s and then _lseeki64 to the new size, so later writes continue at the cut. That is probably how a partly written record gets rolled back.

The writer thread also needs a lower priority, so I add yieldingThread as THREAD_PRIORITY_BELOW_NORMAL. That applies per thread, like the per-thread nice value on Linux. It needs sys/stat.h for _S_IREAD and _S_IWRITE. Tests should check EEXIST without replace, that replace empties an existing file, a non-ASCII file name, and that a write after truncateFile lands at the new size.